The grid's "Add Tag…" prompt offers completions from one flat list of every full tag path. Typing "wo" offers both "Work" and "Work/2024", and the list grows with every sub-tag, so deep or large tag trees swamp the popup. Completion should offer one level at a time, following the tree under what has been typed. Stray spaces around "/" should not break it, and colour labels should still be offered.

Right now AddTagAction::tagNames walks the Colors labels and, recursively, every node under Tags, turning each into a typed tag string through TagFormat::tagForNodeName. The view copies that into a QStringList, and the prompt sorts it, removes duplicates, and gives it to a QCompleter with a QStringListModel. The flat list is the cause of the problem: a prefix match on full paths returns every descendant at once. I'll swap the prompt's string-list completer for a completer built on the tree, TagCompleter, and pass the Tree itself to AddTagPrompt. That also removes the snapshot taken in promptToAddTag. The list has no way to go down one level at a time, so it has to go.

What stays in AddTagAction is the pure text part. typedLevels splits the typed text at "/", trims each level with TagNameInput::trimmed, and drops empty levels before the last. It always keeps the last level, even when it is empty, because that is the one being typed: " Work / " gives "Work" and "". With no slash it returns a single trimmed level. The test should pin that "wo" offers only "Work", that "work / 2" offers "Work/2024", and that "r" offers the "Red" label.